The show loop currently draws and presents once for every pass through its main loop, however much music time has gone by. The show should instead draw one frame per 1/60 s of music: a pass where no new frame is due should draw and present nothing and keep the last picture. The tests of the show's heartbeat have to keep their meaning under that pacing. Today they script every music position at clock zero, which would no longer produce a drawn frame per position. Each scripted position should again correspond to exactly one drawn, presented frame.

Right now the run-show tests feed the scripted player a list of positions whose clock is always 0. That works only because the present loop ignores the clock when deciding whether to draw. Once a turn draws only when the show frame clock says a new frame is due, a frozen clock means at most the first turn draws. The dispatch-order test would then lose "first@4:63" and everything after it. The key-waiting test would lose its second present. The black-first-frame test would never reach the last row's end condition.

The fix belongs in the scripts, not the loop. I'll add a helper that takes bare order/row positions and stamps each with a clock one frame step further along than the one before. The step has to exceed 1/60 s, not merely approximate it. kMusicClockOne / kShowFrameRate truncates 65536/60 down to 1092, which is a little short of a frame, so the step would sometimes fall inside the same frame and skip a draw. Adding one clock unit makes every step cross a frame boundary. The surplus accumulates, but these scripts hold only a handful of positions. So each scripted position should still yield exactly one due frame, and never two.

The tests should pin down the same outcomes as before under the new pacing. The dispatch order and overlapping rows stay the same, and the show still ends after presenting the last row. The key check still ends the loop before the third draw, with exactly two presents. The frame at the start is still black. The show-clock test keeps its own script. It probably sets clocks explicitly already, but I should check that it still passes once drawing depends on the clock. The offline recorder, the player's 1/60 s start steps and the record test move to the same 60-per-second frame basis, so the constant the helper uses comes from the music player header.